The record tables in Project (grid points, meshes, blocks, haul results) are being moved off plain std::vector onto the project's own table container type. The manual haul test copies part of ManualHaulTable into a std::vector snapshot. It should use the same table type so it keeps compiling and matches the rest of the code.

The manual haul test runs CalcManualHaul once, takes a copy of the first four ManualHaulTable records, runs the calculation again, and checks that the count stays at 4 and that nothing changed or was renumbered. The copy is built as a std::vector<ManualHaulRecord> from the table's begin() and begin() + 4. Now that Project declares ManualHaulTable as TableArray<ManualHaulRecord>, the snapshot should have the same type.

Building a std::vector from iterators could still compile, but the aim is one table type everywhere. Fixtures, helpers such as Append and At, and member pointers in CarryKind are moving the same way. The constructor still takes an iterator range, so the test body and its element-wise comparison loop are untouched. I still need to check that TableArray really has a range constructor and indexed access, and that the comparison works on its elements. What the test pins down stays the same: a second CalcManualHaul returns 0, keeps ManualHaulCount at 4, and leaves the first four records exactly as they were.